The PARAM_AREA colour dialog works out which buttons accept and cancel by asking for the form table of the current program kind. It keeps a pointer to that table in its per-dialog state. Each program should instead describe itself once at startup: its kind, its forms, and its accept and cancel button ids. The dialogs should then simply read that. This removes the per-dialog lookup and keeps every parameter dialog consistent.

Today AreaState carries a `forms` pointer. OpenParamArea fills it from ParamFormsOf(programKind), and AreaDialogProc compares the command id against state.forms->accept and state.forms->cancel. The cancel check also accepts IDCANCEL. That is a lookup repeated in every dialog, each with its own way of passing the result along; the RCM dialog, for example, stashes it in DWLP_USER. Since ParamFormsOf is going away, and the program's startup now fills a global profile with kind, paramForms, accept and cancel, the simplest fit is to compare against profile.accept and profile.cancel directly. It is tempting to keep the pointer in AreaState and point it at profile.paramForms, but the accept and cancel ids now live on the profile itself, not in the forms table, so that adds nothing.

I drop the `forms` member and its initialisation. The working table and `shown` stay as they are. The include moves from installcore to base, where profile is presumably declared. IDCANCEL keeps closing the dialog. A test should check that the program's own accept id triggers AcceptArea, and that its cancel id or IDCANCEL ends the dialog without writing back.